The record types for candidates, judge methods, judgment signals and judgments carry their JSON reading and writing as member functions. So every file that includes a record header also pulls in the JSON library, even when it only needs the plain data. The JSON forms should live apart from the record definitions. Callers write a record with `toJSON(record)` and read one with `QuorlatSupport::fromJSON<Candidate>(json)`. The written and read forms must stay exactly as they are, including failures on non-finite numbers and the tolerant decoding of judgment signals.

Right now `Candidate`, `JudgeMethod`, `JudgmentSignals` and `Judgment` each declare a member `toJSON()` and a static `fromJSON(json)`. The record header includes `QuorlatSupport/Json.h` only to name the return and parameter types. The definitions are one-liners that hand off to the field tables `candidateFields`, `judgeMethodFields`, `judgmentSignalsFields` and `judgmentFields`. The tables already do all the real work, so the members add coupling and no behaviour.

I'll make these free functions in `CheckCore`. `toJSON(const T&)` is found by argument-dependent lookup. `fromJSON` takes a trailing `QuorlatSupport::As<T>` tag, because an overload cannot differ only by return type. The tag lets a generic `QuorlatSupport::fromJSON<T>(json)` pick the right decoder, probably through the same lookup, and it reads the same way for every record type. I could forward-declare `Json` and keep the members, but the JSON forms would then still live in the record definitions. Template specializations would also work, but they would have to be declared in the support namespace, away from the records. The declarations will sit in a separate JSON-forms header that this source file includes, and the record header can drop its `Json.h` include. `NestedDecoding.h` stays included here.

The behaviour must not move. Each function still forwards to the same field table, so keys, round trips and errors stay the same. The header comments that documented behaviour have to move to the new declarations rather than vanish: the `nonFiniteNumber` throw for `Candidate` and `Judgment`, the key names of `JudgmentSignals`, and its tolerant decoding, where only a non-object fails. `Judgment` still has no equality or hash, so tests compare its written text.

Every caller of the old members needs a look and an update. That includes the record tests and probably the golden-file code, which is also moving onto field tables with atKey-style nested errors and which may call `Candidate`'s JSON form. The tests should pin the key sets per candidate shape and text round trips. They should check that `toJSON(c)` fails with `nonFiniteNumber`, also when the candidate is a judgment's evidence. They should check that `QuorlatSupport::fromJSON<Candidate>` rejects NaN and infinities with `dataCorrupted`.